When an update fails before the erase ever starts, the tool's closing stderr message is wrong. This happens when the flash controller stays busy past its limit or its status register cannot be read. The message claims the configuration memory is erased from some module on and the FPGAs run the earlier modules until the board restarts. Nothing was written, so operators are misled about the board's state. The message should say the memory was not erased, the board still runs its earlier modules as before, and the board should be updated again.

Today print_failed_update_state ends every failed update that gets past its earlier checks with the same closing line. That line says the configuration memory is erased from module N on and the FPGAs were not reloaded. It is wrong for the LUNDRA tests where the erase never begins. In the stuck-ready case the controller is still busy after 1800 s and "the erase was not started". In the unreadable-status case the status register read fails with error -1 before any erase command is sent. The erase timing in updateFigures.eraseUs starts with the erase's first command. So if it is zero, no erase command went out and nothing was written. I branch on that value and print a separate message for this case. The alternative is threading a new "erase started" flag through the error paths, and eraseUs already records exactly this fact.

The tests have to pin the exact new final line in both LUNDRA cases. In the unreadable case it follows the two repeated status-register lines. In the stuck case it follows the note and warning lines. The shared helper without_closing_line must also accept the new "was not erased" wording as a valid closing line. Other checks that match on the old "erased from module" text probably need a look too.